The SSE2 match copy in the inflate fast loop is tuned for long matches, but most matches in photographs are short. Matches with a distance of 16 or more should copy cheaply when they are short, while staying exactly equal to a forward byte-by-byte copy from dst - dist. This matters because match copies sit in the hottest loop of the decoder.

Today InflateCopySse2::match copies distances of 32 and more in a loop that loads and stores 32 bytes per step. Distances from 16 to 31 go through a separate 16-byte loop. A length of 16 or less at a distance of 32 or more still loads and stores 32 bytes. Most matches in photographs are short, so the wide path spends work on bytes that are not needed and adds a branch. I drop the 32-byte path and send every distance of 16 or more through the 16-byte route. With distance at least 16, each 16-byte step reads only bytes that are already final, so forward-copy semantics hold. The first copy16 goes alone and returns when len is 16 or less. Otherwise the pointers advance and the existing do-while loop continues.

The overrun stays within 16 bytes past end, well inside the 288-byte allowance the fast loop permits. The header comment needs to describe the new split. Tests should check lengths exactly 16, 17, and long ones at distances 16, 31, 32 and larger against a byte-by-byte reference.